The export window tests declare the same yes/no answer table twice: once for the question about replacing a foreign biblio_new.dbf, and once for the Word overwrite question. Each copy sets up an "answer" column with a "Nein" row and a "Ja" row. Any change to those answers has to be made in both places. There should be one shared definition that both question tests use, so the two cannot drift apart.

In TestExportWindow, libreForeignNewTable_data and wordOverwriteQuestion_data each repeat the same three lines. They add a bool column named "answer", then a "Nein" row with false and a "Ja" row with true. The test bodies then QFETCH that bool. I'll pull the three lines into one private helper with a short comment saying it answers a question both ways, and have both data functions call it.

I'm making the helper a static private member, not a free function, to keep it with the class's other private helpers. It must not go under private slots. Qt's test runner would treat a slot there as a test and run it on its own, outside any _data context. The column name "answer" and both row names stay exactly as they are, so QFETCH(bool, answer) in both tests works unchanged and the reported row names stay the same. The other test files are being tidied in the same spirit, with their record-adding helpers moved to a shared appendRecord. The check is that both tests still run their "Nein" and "Ja" rows and pass as before.